When a server offers a file name close to the file system's limit, for example a Content-Disposition name with a 250-byte stem plus ".zip", the download cannot safely create its part, temporary or numbered files, because those names add bytes to the server's name. Such names should be shortened up front, keeping the extension. A second fetch of the same link should get a numbered name that also fits, and both downloads should complete under the names they report.

As far as I can tell, the name from Content-Disposition is taken almost as-is; I still need to confirm where the creation path applies any length check. A 254-byte name may fit on its own, but the part files, the temporary file and the " (1)" form for a name already in use all add characters, so one of them probably goes over the limit and the download fails. It would also fail if only those derived names were shortened, since the final name and its part files would then disagree. I would rather cap the chosen name once, in a shared file-name helper, at a maximum set below the system limit so the suffixes still fit. I cut the stem and keep the extension. When a numbered name is needed, I cut the stem further so that " (1)" and the extension fit within the same cap. Two edge cases need care: a cut must not split a multi-byte UTF-8 character, and an extension that is itself huge needs a sensible fallback.

The test serves a route whose Content-Disposition has a 250-character stem and ".zip", and adds it twice. The first download must be named the stem cut to the maximum minus four, followed by ".zip". The second must be that name cut to the maximum minus eight, followed by " (1).zip". For both, the reported filename and the save path's file name must match. Each must reach "completed" with a SHA-256 equal to the served content, which shows the part and temporary names fit too.